With a screen reader, the gap in the task row has a description that goes stale. After a wrong answer it says the gap is wrong, but once the box stops being marked wrong it keeps saying so. The box can probably also be marked or cleared in ways other than a keyboard verdict, and then the description never follows. The gap's description should always match its actual state: the wrong-gap text while it is marked wrong, the plain gap text otherwise, and nothing on the other row boxes.

Right now the description is written at two moments only. In új_feladat each row box gets felolvasas::rés_leírás if it is the gap, or an empty string otherwise. In ítélet, a wrong verdict sets felolvasas::rossz_rés_leírás on the gap box. Nothing ever writes the plain text back. Whatever clears the box's wrong mark, probably the child taking the tile back or dropping a new one, leaves the wrong text in place. And a box marked wrong without going through ítélet never gets the wrong text at all. The real source of truth is the box's hibás() flag, and the description is a copy of it that gets out of sync.

So I want the description derived from hibás() and the gap index, recomputed whenever that flag changes. KepDoboz::hibás_beállít already returns early when the value is unchanged, so emitting a new hibas_valtozott signal after update() fires only on real changes. In új_feladat I connect each row box's signal to a rés_leírás slot with Qt::UniqueConnection, matching the lenyomva connection, and call the slot once after the loop. The slot walks feladatsor(): the gap box gets the wrong or plain text according to hibás(), and every other box gets an empty string. It only calls setAccessibleDescription when the value actually differs, so screen readers are not sent needless change events. Once that is in place, ítélet just calls sorba_vissza on a wrong answer, with its comment reworded and moved above the if. I also add the declaration to the header.

One edge case is that the gap position may move between tasks. Rewriting every box, not only the current gap, clears any old description left on a former gap. For testing, kepernyoolvasoval_jatszva should check that an unmarked gap reads rés_leírás. Ideally it should also check that the description switches to the wrong text after a wrong verdict and switches back once the mark is cleared.